The unit-circle window tests set animation and coordinate settings by assigning program globals directly. A teacher sets them through Kurvio.ini, and that path goes untested. I want the tests to start from such a file, so that key names and file reading are covered too.

Right now the test that checks the animation turns at the end assigns FrameDelay = 0 and Schrittzahl2 = 2 before Open. The coordinate-window test assigns x1, x2, y1, y2 and FrameDelay the same way. Neither says anything about whether a teacher's ini produces those values. The shared test header gets a helper that writes the given "[Section]" and "key=value" lines into the settings file in the temp folder. It then runs SetDefaultSettings and LoadSettings, as the program does at start. Each test hands it only the keys it cares about: Schrittzahl2=2 and time=0 under [Animation], and the four bounds under [Koordinatensystem]. Every key left out takes its default, so nothing carries over from an earlier test. That beats patching globals after UseDefaultSettingsIn, because it also pins the section and key names.

The other window tests get the same treatment, which is why the helper lives in the shared header. For the coordinate test I drop the FrameDelay assignment and don't write a time key. It probably doesn't depend on the delay, but I need to check that. The expectations stay as they are: the animation turning back at once and one more frame after switching off, and x1 reading -6.5 after Open. They should now hold with values read from the file.